The parameter tree can be built, queried and finalized, and read from or written to text, but it cannot be loaded from or written out as codestream marker segments. It also cannot copy parameters from one tree into another, for example to transcode with some components or resolution levels dropped or with the image transposed or flipped. And there is no way to ask whether a tile's settings just repeat the main header's, which an encoder needs so it can leave redundant tile headers out. These need to work across whole clusters, tile by tile, without creating objects that were never defined.

Today the class reaches objects one at a time through access_relation, access_unique and access_next_inst, and some of these can create an object when asked for a slot that is not there yet. That is fine for building a tree, but the new operations only need to visit what already exists. Reading marker segments, writing them per tile-part, copying between trees and comparing a tile with the main header all walk a cluster in a fixed order. Using the access calls for that walk would fill the tree with empty instances as a side effect, so I want walks that only read.

The implementation keeps a refs->owners map keyed by (tile, component) pairs, so I can go over it directly. One helper returns the owning first instances in table order, main header first and then tile by tile, falling back to first_inst when refs is null. A second helper lists the component indices that own slots in one tile row. The copy logic is split into public copy_from and copy_all and private per-row and per-pair helpers. The skip-components, discard-levels, transpose and flip arguments then go down to each object pair instead of every cluster doing its own iteration. An instance of -1 probably means all instances. The typical-tile check takes an optional string of clusters to leave out. translate_marker_segment returns whether the code was recognized, and generate_marker_segments returns an int, probably the bytes it wrote. Each cluster class then has to supply its own segment and copy behaviour, and that work still needs a look.

Tests should pin down several things. Calling the owned-objects walk on a tree with sparse tile entries must not add any objects. The order must be main header first. A null refs must give just the first instance. The component listing for a row must stop at the next tile. It must also be checked on a row that has a tile-wide entry, since the lookup starts at component 0. Finally, copying with transpose or discarded levels must give the expected values in the target tile.